The test for long lines in the line reader uses a 20 MB line. It should check linear scanning more firmly. At that size, a reader that rescans the line from its start after each piece may still finish inside the time guard. Enlarge the line so such a regression reliably fails.

The test `ALongLineOfAFileIsScannedOnce` writes a single line of `qsizetype(20) << 20` bytes with lines around it. It reads the file in pieces through the line reader and checks that the line comes back whole, that `siguiente` then reports the end, and that `fallo()` is false. It also requires the elapsed time to stay under 2000 ms. At 20 MB the gap between a linear scan and a repeated rescan is probably too narrow. Quadratic work over a few pieces could still come in under the limit, so the test would not catch the regression it exists for.

I am raising the line to 64 MB, which makes repeated rescanning grow far faster than a single pass. I am also raising the guard to 5000 ms so an honest linear scan on slow machines keeps a wide margin. I am leaving the rest of the test alone: the exact content check, the empty `fin`, the final false from `siguiente`, and no failure. The comment's stated size has to change to match. Memory use rises with a 64 MB buffer, which is probably acceptable for a test.